Every player screen (the online player, the offline player, a watch-party room) has to be handed the player environment by hand in QML, as in `environment: page.environment`. The same is true of the downloads screen and of the store on other screens. Each page threads these app-wide objects through itself, and a forgotten binding leaves a screen without its services. The screens should find the environment on their own from the QML engine that made them. Screen QML then only declares `item` and `appears`, while tests can still inject an environment directly. A player environment that shows up later should still be picked up.

Right now PlayerScreenBase implements QQmlParserStatus itself. It sets `m_building` in classBegin, clears it in componentComplete and then calls servicesChanged(). Its `environment` property is writable from QML through setEnvironmentObject, which casts to PlayerEnvironment and forwards to setEnvironment. That path is the only one QML has, so every page must bind it. The base ScreenModel is moving to take the store, clock and scene phase from the AppEnvironment installed on the engine, and it becomes the QQmlParserStatus implementer. The player base should ride on that instead of keeping its own interface and writable property.

I drop QQmlParserStatus and Q_INTERFACES from PlayerScreenBase, make `environment` read-only and remove setEnvironmentObject. classBegin and componentComplete stay as overrides, but they now call ScreenModel's versions right after setting or clearing the `m_building` flag. In componentComplete, once building is done, I take appEnvironment()->player() if an AppEnvironment exists, then call servicesChanged(). I also override the new environmentFound hook to connect to AppEnvironment::playerChanged. If the player arrives after completion, setEnvironment picks it up then. Because setEnvironment returns early when an environment is already set, the first one stays, which is why I don't rebind on each change. I considered a QML binding to an environment singleton, but that would still be per-page wiring and would not cover C++-only use.

Edge cases: playerChanged firing while the component is still building must be ignored, because componentComplete reads the player anyway. A model with no AppEnvironment, as in tests, must keep working through setEnvironment(&environment). The header comment and its usage example need updating, and the QML pages must stop binding `environment`. DownloadsModel moves the same way. Tests should pin down three things: a QML-made screen gets the engine's player environment at completion, a later playerChanged is adopted only when none is set yet, and direct setEnvironment still works without an engine.